When a query or a date pick is refused, the error box only says "Date Field Error" and gives no cause. Users cannot tell which box is wrong, what form the frequency expects, or whether the range misses the table's data. The query panel's picture buttons also have no tooltips.

At present BitGoClick folds three checks into one test: CheckDate on the start, CheckDate on the end, and start > end. BitEdClick runs only CheckDate. Both then show the same bare MessageDlg. That tells the user nothing, and a range that passes every check but lies wholly outside the table's data is not caught. The query simply fetches nothing. I will give each date box its own reason. An empty box gets one, and a bad form names the form the frequency expects, such as YYYYMM for monthly, with the allowed months for quarterly and half-yearly. A separate range check reports start after end. It then uses TableDateSpan from DateLists to catch a start after the last data day or an end before the first. One shared function then shows the title with the reason on a second line, in the form's language.

I keep the per-box check separate from the range check because BitEdClick needs only the single-box check. If the start date's length differs from the table's own dates, the span comparison would be meaningless, so I skip it. I also skip it when the span cannot be read.

Separately, FormCreate needs to set a hint on each picture button. A null control must be skipped. Tests should cover each reason's text, the skip on a length mismatch, and that a valid range still proceeds.